The zoom lens redraws itself about every 10 ms, all the time it is open, even when the pointer is still and nothing under the lens changes. That keeps the CPU busy and drains battery for nothing. Where the window system can report pointer moves and screen changes under the lens, the lens should redraw only when one of those happens. It should also never draw faster than a display can show. The colour reading must still catch up with the last frame, and systems that cannot report changes should keep refreshing as they do now.

Today `TimerCursorZoom` fires on a fixed short period driven by `RefreshInterval`. Each tick in `TimerCursorZoom_Timer` asks the magnifier for the pointer and calls `show`, which decides from damage whether to copy. The colour readout is throttled by `ReadoutInterval` through `m_readoutClock`. Even when `show` finds nothing to do, the process still wakes 100 times a second. 10 ms is also finer than a typical display refresh, so some frames cannot be seen. I want to raise the interval to about 16 ms and move it into the class so a helper's default argument can use it. I also need to check where the timer's interval is first set, because it should still take that value.

The magnifier side is getting a `watch` call that takes a callback and returns whether the window system will report pointer motion and damage. In `Form_Load` I keep that result in `m_watched` and make the timer single-shot when it is true. A new helper, `frameSoon(after)`, does nothing if the timer is already running, so a burst of events collapses into one pending frame. Otherwise it starts the timer for whatever remains of `after` since the last frame, measured by `m_frameClock` (started at the top of each magnified frame). The delay is clamped between 0 and `after`. With no previous frame the delay is 0. The rate stays capped without losing the latest change. Lowering the period alone would not remove idle wakeups, which is why I go event-driven. Without a watch the timer keeps repeating, and the grab-and-paint fallback path is untouched.

The readout is the subtle case. If a frame leaves the reading stale but the readout interval has not passed, no later event may ever come, and the reading would stay wrong. So in watched mode I schedule a frame for the remaining `ReadoutInterval - since`. Calling `frameSoon` from inside the timeout works because a single-shot timer is no longer active there. `paintEvent` can also leave the reading stale after an exposed `show`, so it too asks for a frame when watched.

Tests should check several things. A still pointer over a still screen should cause no timer ticks after the first frame. Several change callbacks within one interval should produce one frame. The delay should never exceed `after` and should be 0 when enough time has passed. A stale reading should be refreshed once `ReadoutInterval` has passed with no further events. When `watch` returns false, the timer should keep repeating as before.